The plot subcommand accepts its output file only as the short `-o`, while other options such as the directory option probably have long names. Users should be able to write `--output FILE.svg` and still use `-o` as before, so the command line stays consistent and scripts keep working.

Today `comando_plot` declares the output option as `{"-o", "", "FILE.svg", ...}`. From the other entries, the first field is probably the long name and the second the short alias, so `-o` sits in the primary slot with no alias. `esegui` reads it with `a.valore("-o")`. If `-o` is absent, it falls back to a path built from `cartella(a)`, `id->linea` and `id->treno`. I want `--output` as the canonical name and `-o` as its short form, which matches how the parser's fields appear meant to work. Keeping a separate `-o` entry, or checking both names in `esegui`, would only duplicate what the alias field already does.

Once the option is renamed, the lookup in `esegui` must use `--output`. That only works if `Argomenti` stores values under the long name when `-o` is given, and I still need to check that. The help text may need regenerating. Tests should check that `--output X`, `-o X`, and no option all produce the expected path, with the default still `DIR/LINEA_TRENO.svg`.